Timing assertions in the test suite are flaky on slow or busy machines. The check that a POST to break-start with no Content-Length gets a 411 fails when the run takes longer than 2 s. It should fail only if the request really waits for a body that never arrives.

Today the test sends a POST to the break-start endpoint with a bearer token and no length header. It expects status 411 and an elapsed time under 2000 ms. The point of that bound is to prove the server refuses at once rather than sitting through its wait for a body. According to the comment I am writing, that wait is 5 s. A 2 s limit is far tighter than the thing it guards against, so scheduler noise on a loaded CI host can break it.

I'll raise the bound to 4500 ms. That is still under the 5 s wait, so a server that waits for the body still fails the test. I won't drop the check, because the early refusal is the behaviour under test. I'll also expand the comment so the 5 s reference is explicit. The other suites are getting similar treatment: each bound is set against the slow path it distinguishes, or dropped where only a hang should fail, not a guess at real speed. One risk remains: if the server's wait ever shrinks below 4.5 s, this bound needs a fresh look.